The action record reader and writer carry their own copies of two chores that the shared JSON reading module should own. One is walking a JSON object to pick out known members while rejecting duplicates; it is written out twice, once for structs and once for the adjacently tagged Action envelope. The other is printing a 64-bit integer with to_chars. These copies can drift from the rest of the JSON code in small ways. I want this file to use the shared behaviour, with every error message and every serialized output staying exactly as it is today.

Right now `record_members` checks that the value is an object and returns `invalid_type` with "struct " plus the record name if it isn't. It then runs `for_each_member`, matches each key against a fixed array of names and fills an array of optional `JsonRef`s. If a slot is already filled it stores a `duplicate_field` error and stops iterating. `deserialize_action` does the same thing again with its own small lambda for "type" and "content", using "adjacently tagged enum Action" as the expected-type text. The writer side has a local `append_i64` built on `std::to_chars` into a 24-byte buffer, and it is used for item counts, Gold and Blackout.

None of this is specific to actions. The JSON reading module is gaining a generic `take_fields` that runs over spans of names and values. It has the same object check, the same duplicate rejection and the same early stop, so this file can drop its hand-rolled loops. I'll route both callers through `json_read::fields`, which takes the names array and the "what" string. I expect it to be a thin template over `take_fields` that returns the filled `std::array`, but I still need to confirm its exact signature and return type. `record_members` then becomes a one-line forward. `deserialize_action` declares a static constexpr array of two names and unpacks the result with a structured binding through `ANVIL_TRY`. That reads more clearly than the pointer-to-slot trick it replaces.

I could have left `record_members` as it is and only changed `deserialize_action` to call it. But `record_members` formats its message as "struct X", which is wrong for the Action envelope. A shared helper that takes the whole description string covers both cases. For the same reason I won't keep `append_i64` as a local wrapper; I'll call `json_read::write_i64` directly. It has the same body, and having one implementation next to `write_f32` keeps the number formatting in one place. Once that's done, `<charconv>` is no longer needed in this file.

Behaviour should stay the same. The shared loop breaks after the first matching name, while the old loop kept scanning. Since every names array here holds distinct names, the result is identical. Non-object input still produces `invalid_type` with the same description text. A repeated key still produces "duplicate field" with the key in backticks, and it still stops at the first repeat. Unknown keys are still ignored. A missing "type" still reaches `missing_field("type")` after the fields have been collected, so the order of checks does not change.

Other record readers in the project may have their own copies of this member loop, and they are probably worth moving over too, but I'll check them one at a time rather than assume. I also need to confirm that the header declares `fields` and `write_i64` where this file already includes them.

Tests should pin down a few things. Serialized Gold, Blackout and item counts must be unchanged, including negative values and the int64 minimum and maximum. A non-object Action must report "adjacently tagged enum Action". A non-object struct must report "struct" plus its name. Duplicate "type" or "content" keys must fail with the duplicate-field message. Extra unknown members must be accepted. Round-tripping every action kind should give back the same JSON text.